The app test suite has one test that asserts Paste lands at the playhead after Select None and a click half way along the time slider. It drives the window by a fixed click point and parses the saved movie's edit list out of a text dump. It pins behaviour the suite should not lock in now. The graphics importer suite has the same problem with scaled drawing. Both suites should claim only the behaviour actually held to: scripted app runs, and importer draws at natural size.

Today `PasteAfterSelectNoneAndASliderClickGoesToThePlayhead` runs a script. It makes a new movie, selects all, copies, selects none, clicks "MovieFile.mov" at 160,108, pastes, and saves as "Pasted.mov". It then dumps the file, reads the edits after the "track 1: ID 1, 'vide'" header with sscanf until a "media:" line, and expects exactly three edits. The first edit must start at media time 0 and run for a playhead between 1800 and 2400, the middle one must be the whole 4200 copy, and the last must be the remaining 4200 minus the playhead, starting at the playhead.

That is a lot to hang on one assertion. The test relies on a hard-coded pixel mapping onto the slider, on the dump's exact text layout, and on insertion-at-playhead semantics. I don't want the suite to pin that behaviour yet. I could widen the bounds or derive the click point from the window. That would still leave the suite claiming a behaviour we aren't committing to, so I'd rather drop the test outright. The parameterised `AppScripts` cases stay as they are.

The importer suite needs the same treatment. `ScaledDrawsFollowTheBoundsRect` goes, and the header comment has to stop promising "natural size and scaled" so it matches what is still tested. After that, the helpers the app test used (`dump`, `work`, the stream headers) probably still serve other tests, but that needs a look so nothing is left unused. The closing namespace must stay intact. No new test is needed; the remaining suites just have to build and pass.